The headless session is misleading in a few ways. A snapshot taken before any readings exist answers with a status event full of the "waiting" placeholder values rather than saying why there is nothing to report. A port name given at start (not a device path) is written into the panel after the session starts rather than chosen through the core. After a device is lost, remote commands can still be accepted before the next tick, and they then go nowhere and never get a reply. Each of these should be clear, truthful, and answered.

Today `start` sends only slash-prefixed paths to `core_.chooseDevicePath`. For anything else it writes `view_.panel().portName` after `startSession`, which only edits the displayed panel and skips the core's own choice. The core has `choosePortName`, so I can make the choice through it before the session starts, keep a single source of truth, and drop the panel poke. `emitStatus` builds a picture whenever the session has not ended, so a snapshot with no readings reports the waiting look's values as though they were real. I plan to guard `emitStatus` on `core_.shown().readings`, so periodic emits stay quiet while there is no data. The snapshot command gets its own path: it asks `noReadingsReason(core_.shown())` from DashboardExport and, if that is non-empty, reports "snapshot: no readings: " plus the reason as an error. That way an explicit request always gets an answer.

For `usable`: a lost device closes the port at once, but the controls are disabled only at the next tick. So `view_.isControlEnabled` alone can say yes to a remote command that will never be answered. I add a second condition for every control other than Connect and Disconnect: the link state must be `LinkState::identified`. Connect and Disconnect stay gated only by enabled state, because their meaning doesn't depend on an identified simulator. The existing refusal path, which names the link state, then covers this case with no extra code.

Tests should check these cases. A snapshot before readings gives an error carrying the reason and no status event. A snapshot with readings still emits status. A non-path port reaches the core's choice. A remote command sent between a device loss and the next tick is refused, not silently dropped, while Disconnect/Connect behaviour is unchanged.